When an entry is paused and the user seeks forward or rewinds it to the start, audio that was never meant to be heard probably leaks to the output. This is most likely a short burst at the new position, and it breaks the rule that a paused entry stays silent. Seeks and rewinds of a paused entry should only move the position. Nothing may reach the output until the user resumes. After resuming from a rewind, playback should begin with the entry's own beginning.

The nearby tests say a seek keeps a paused entry paused. Still, "paused" may only mean the engine reports IsPaused while the output keeps taking whatever the decoder produces. A seek (kKeyRight, then SeekStepRelease) or a rewind (kKeyBackspace) probably reopens or repositions the decoder and refills the output buffer. If the output path does not check the pause state after that refill, the listener hears audio from the new position while the entry is still marked paused. I'll trace where the seek and rewind handlers push audio and gate that on pause. I'd rather do that than have pause tear the device down, because the existing stop test shows stopping is what releases the device, and pause should not.

The edge cases are repeated seeks while paused, each one followed by a release, and a run of rewinds. None of these may produce audio. After resuming, the audio must start from the rewound position, not from the last seek target and not from stale buffered frames left over from before the pause. Any buffered audio from before the pause has to be dropped, not played, when the position changes.

The test uses the wav output because it records in real time and stops growing at a pause. It plays a 10-second tone past 300 ms, pauses, and notes the data size. Then it does ten seek-and-release steps and ten rewinds, waits 300 ms, and asserts the entry is still paused and the file has not grown. After resuming, it waits for 0.2 s more of frames and checks that the frames written after the pause match the file's first frames. That confirms playback restarted at the beginning.